The valence check for organic-subset atoms is hard to follow. It is written as if such an atom could carry a written charge, and it builds a charged wording of the error message. Organic-subset atoms probably never carry one, so that wording is dead and misleading. Make the check read plainly, keep which atoms fail and the error text they get, and say where the charge it uses comes from.

Today the check computes `max` and an `effective` lambda for every atom. It tests `!bracket(i)` inside the valence condition and only afterwards returns early for bracket atoms. The failure message reads `graph_.atoms[i].charge` and, when that is nonzero, says "with charge …, which counts as valence …". But the condition that triggers the failure uses `charge_[i]`, not the written charge. Only non-bracket atoms reach the message, and in SMILES those probably cannot be written with a charge. So the charged branch almost certainly never fires, and the message and the condition look at two different charges. Any nonzero `charge_[i]` on an organic-subset atom must come from a charge-separated rewriting, which nothing in the code says.

I will move the bracket early return ahead of the check, so the check runs only for organic-subset atoms and no longer needs its own `!bracket(i)`. I will compute `effective` as a plain value, drop the charged message branch, and always report "valence {written_[i]}". A comment will say the charge is that of a charge-separated rewriting, and the comment above the early return will also say that only organic-subset atoms take hydrogens. Bracket atoms are still never held to element valences. Which atoms fail should not change. A test should pin down the exact message for an over-valent organic atom, and confirm that a bracket atom such as the one in "F[Cl](F)F" still passes.